Two things go wrong with lists in the rich text editor. First, the Bullets command only recognises round disc bullets. Paragraphs from other word processors that use hollow "o", section-sign or small-square bullets show up as numbered, and pressing Bullets turns them into discs instead of removing them. Any unnumbered list should count as bullets and toggle off. Second, saving as a .txt file loses the list labels ("1.", "•", "CH A:"), leaves picture placeholder characters in the text, and keeps line breaks and non-breaking spaces as odd characters. A text export should read the way the document looks.

Right now ParaBullets returns true only when the current list's style is exactly QTextListFormat::ListDisc. ParaNumbered returns true for any list at all. So a paragraph with circle or square bullets reports as numbered and not as bulleted. When setParaBullets(true) runs on an existing list, it forces the style to ListDisc. Lists read from RTF carry whatever shape the reader gave them, such as "o", the Wingdings section sign, \u9642, or an old-style \pntxtb o. Those become circle or square styles and never match the disc check. The writer already treats disc, circle and square as one group in its own code. I am pulling that test out into Rtf::isBullet, a shared function, so the control, the writer and the export all agree on what a bullet is.

I will base ParaBullets on isBullet and make ParaNumbered its counterpart: a list that is not a bullet list. When turning bullets on over an existing list, I keep the style if it is already a bullet of some shape and only switch to ListDisc when the list is numbered. Turning bullets off over a circle list then removes the list, which is what a user expects. I considered normalising every bullet shape to disc when the file is read. I rejected it because it would lose the shape on a round trip.

For the text export, SaveToFile calls toPlainText(). That returns the block text only: no list markers, U+FFFC for every picture, U+2028 for soft line breaks, and U+00A0 for \~. I will write a PlainText() that walks the blocks and joins them with '\n'. Each list item gets a prefix: "•" for bullets, and list->itemText(block) otherwise, which keeps decimal numbering and custom text such as "CH A:". A space follows the label. Nested levels are indented by four spaces for each level above the first, with the indent clamped to zero. Inside the text I drop object replacement characters, turn line separators into '\n' and turn non-breaking spaces into ordinary spaces. SaveToFile will call this instead of toPlainText(), for both the 8-bit and the UTF-16 paths.

Edge cases matter. A list whose indent() is 0 must not produce a negative count, so I clamp with std::max. A picture at the end of the last block must vanish completely, with no trailing space. A soft line break inside a numbered item goes onto its own line without a label. itemText should already give "2." for the second item even when a nested level sits between items, but the expected string in the test will check that.

The writer's list handling also gets a look here, since it now uses the shared isBullet. It also shares one definition per bullet shape, while numbered lists keep their own definitions. That is because readers continue numbering across lists of one definition. I expect that part to be covered by its own tests elsewhere.

In the tests, a data-driven case will stream in lists in each of the second- and third-level bullet shapes and the old \pn form, plus a decimal list and a lettered list. It checks ParaBullets and ParaNumbered, then toggles: bullet lists must lose their list, and numbered lists must become disc bullets. A second test builds a document with a non-breaking space, a numbered list that contains a \line, an old-style bullet, a nested item, a custom-text level and a pasted picture. It compares PlainText() with the exact expected string, then saves to .txt in both unicode modes and decodes the file: UTF-16 with its BOM in one case, UTF-8 in the other.